Writing a plain C string to standard output currently relies on a file-local helper that is copied into several source files. The command-line front end and the sweep code each have an identical copy, and the prompt code spells out the length calculation inline. The duplicates should go away so that every caller writes text the same way, and each file should no longer need its own copy or string-length include.

Today the command file and the sweep file each define a writeText helper in an anonymous namespace that calls platform.writeOut(text, std::strlen(text)). The prompt code's abortRun does the same thing inline. Three spots compute the same length, and any new module that prints would probably grow a fourth copy. The helper only depends on writeOut, so I want it on Platform itself as a non-virtual convenience next to writeOut. Fakes in the tests don't have to implement anything new, and whatever they capture through writeOut stays what they see. A free function in a shared header would also work, but the Platform interface is already what every caller holds.

Callers then switch to platform.writeText(...). writeLine in the command file stays but calls the member. The sweep and prompt files can drop their <cstring> include, and the platform header picks it up. The single-character writeOut("\n", 1) calls in abortRun can stay as they are. Behaviour should not change: the banner, the caution notice, the parameter error and the sweep headers should come out byte for byte as before. A test against the fake platform should pin the exact output text of runCommand for the invalid-argument-count path.